The HLS playlist reader can be made to use far more memory than the playlist it reads. A playlist that stays under the document size cap can still cause huge allocations. Every segment line is kept as a fully resolved address with its own copy of the key address. A master playlist has every variant address resolved even though only one is used. Memory should stay in proportion to the text. Any address longer than 64 KiB should be refused with a clear message. Picking a variant and reading segments should behave as they do now.

Today `parse_media_playlist` turns the text into a `segments` vector. Each entry holds its resolved `url`, its `sequence`, an optional `key_url` and an `iv`. `parse_master_playlist` returns every variant, each passed through `resolve_link`, and the caller then picks the highest bandwidth. So the memory the reader uses follows from how many lines there are and how long the resolved strings get. It does not follow from the size of the document. Short relative lines resolved against a long base grow. A long key URI ahead of thousands of segments is copied into every one of them. A master playlist of many long addresses is resolved in full for the sake of a single pick. Capping the document size does not help, because the growth happens one line at a time.

For media playlists I want the result to hold a `segment_count` and to give out segments one at a time through a reader. The job can then build its batches and skip the middle of a long playlist the way a resumed download does, instead of keeping everything in memory. The key data becomes one optional value on each segment, holding `url` and `iv`. A segment without encryption then has no key at all. There is no empty address next to a missing IV. This also means the tests must first assert that a key is present before they look at its fields.

For master playlists I would rather not keep the full list and sort it afterwards. `choose_hls_variant` keeps only the best candidate and resolves that single address at the end. It uses `>=` so that a later entry wins a tie, as it does today. The `BANDWIDTH` attribute is the only one worth keeping, so the attribute parser should gain a form that drops any name it was not asked for. Otherwise a `RESOLUTION` or `CODECS` value of any length would be stored for nothing.

I also need a bound on any one address, set at `kMaxStreamAddress`, because a single long line is a cost of its own. The message reads "The playlist holds an address longer than 65536 bytes". It must apply to segment lines, to the key URI and to the map URI. The bound is inclusive: an absolute address of exactly 65536 bytes must still be read and handed back unchanged. One byte more must be refused.

There are edge cases to keep. "BANDWIDTH= 500" is not a number and counts as 0. That still beats having no variant, so a playlist with only that entry yields it. A stray line with no stream-info tag before it is ignored. Sequence numbers, key inheritance, `METHOD=NONE` clearing the key, and a 33-digit IV falling back to the sequence number should all come out the same through the reader as through the vector. The job and its key cache have to move over to the reader. The memory tests and the job tests that go with them probably need a look as well.

In this test file I add a small helper that drains the reader into a vector, so the existing checks can stay close to what they were. The sequence test also compares `segment_count` with what the reader yields. The master test now expects `high.m3u8` at 900 directly. The error table takes `std::string` text so it can hold the 65537-byte cases, and a separate test pins the exact bound.